Saving a bitmap over an existing file can run out of disk space partway through the write. That leaves the old picture destroyed and the new one truncated. Before anything is overwritten, the save should make sure the whole new file will fit.

The header already offers `WriteAll`, which reports failure only once the descriptor takes no more, for example when the disk is full. By the time a rewrite in place hits that, the old contents are already gone. The writer can reserve room with `fallocate`. That does not work on ext2 or for ext3 files, and a reservation does not cover copy-on-write file systems. On Btrfs, ZFS and bcachefs an overwrite takes new blocks before it frees the old ones. So I also need to count the room, using a small struct with the block size, the free blocks and a copy-on-write flag. The free blocks should be `f_bavail`, or `f_bfree` when the process holds CAP_SYS_RESOURCE, because those are the blocks the process may actually take.

The check itself should be pure, so it can be tested without a real file system. If the old file is fully allocated and there is no copy-on-write, only the blocks past the old end count. If the old file may have holes, or the file system copies on write, every block of the new size counts. I add a margin of one block in 256, plus 16, for the map blocks. A block size of zero should be refused. Tests should cover growing, shrinking, sparse old files and the copy-on-write case.